The test hook that reports the module's socket activity counts host-name lookups, connection attempts and select calls, but not overlapped receives. Tests cannot check whether the module posts overlapped receive operations. They need that count to verify receive behaviour alongside the other socket calls.

Today TestSocketCalls pushes three numbers from the counters: lookups, connects and selects, in that order, and returns 3. Overlapped receives are not among them, so a test cannot tell whether a receive path goes through overlapped I/O or how many such receives happen since the last call. I append the overlapped-receive count as a fourth return value rather than reordering or replacing anything. Existing Lua callers that take only the first three values keep working, because extra returns are dropped. The header comment listing what the function returns has to mention overlapped receives too. The "nothing if they cannot be counted" case stays as it is.

The counter struct probably needs a new overlappedReceives field. The hooking code that increments it still needs a look, and so does the reset-on-read behaviour, so the new count clears like the others. A test should pin down the fourth value: zero when no receive is posted, and counting only the receives made since the previous call.